In the journal list, a reading that has only a question is marked "notes", just like one with real notes. The spoken text says "with notes" for it too. The row and the spoken text should tell the two apart, so people can see at a glance which readings they actually wrote notes on.

Today JournalSummary has a single hasWords flag, and it is true when either the question or the notes are non-empty. The SQL in SqliteJournalStore::list computes it as question <> '' OR notes <> ''. JournalWindow computes it the same way before calling setWords. The delegate and spokenText then both show "notes" for it. A boolean cannot carry the difference, so I am replacing it with a three-state Written value (Nothing, Question, Notes) in which notes win over a question. A second boolean would allow a meaningless combination, and the three states map directly onto the row marks.

The store returns a CASE of 2, 1 or 0 that casts straight into the enum, so the enum order has to match those numbers. A static writtenOf(question, notes) keeps the window's two call sites consistent with the SQL. setWords takes the enum, and the delegate and spokenText gain a "question" or "with a question" branch. A test should set only a question, reload, and check that the spoken text ends with ", with a question".